The polyraster process test creates its scratch directory by hand: it calls mkdtemp on a /tmp pattern and cleans up with a shell `rm -rf`. Other tests now use a shared temporary-directory helper. This test should use the same helper, so that scratch-directory creation and cleanup work the same way across the suite and the test no longer runs a shell command to delete files.

Right now the test builds "/tmp/polyraster-XXXXXX", asserts that mkdtemp succeeded, and keeps a local Cleanup struct whose destructor runs `rm -rf` on the quoted path through std::system. That duplicates what the shared support header in support/gamedir.h provides. Tests such as the captured log already use that header's TempDir through its file(). Polyraster runs as a separate process and only needs a directory for out.raw and out.png. It does not need the search-path mounting that GameDir adds, so plain TempDir is the right fit, not GameDir.

I include support/gamedir.h, hold a const TempDir, and bind `dir` as a reference to its path. The rest of the test keeps using `dir` as before. The cstdlib include may still be needed by the run lambda, probably for std::system, so I leave it in place. The test's assertions stay the same: pixels then depth, the PNG header, and error statuses. Cleanup now happens when the TempDir is destroyed.